This comparison tool, which renders SVG documents through Qt SVG and through an external converter (rsvg-convert by default) and tallies which ones hold up, has several source lines far wider than the rest of the project. The same holds in other sources and tests. Long lines are hard to read side by side and in review, and every contributor's editor reflows them differently, which adds noise to later changes. The wanted outcome is for every source file to follow one narrower line width and one consistent layout, with no change in behaviour.

Today a handful of statements in this file run well past the width the rest of the code keeps to. They are the ConversionTarget call in ThroughQtSvg, the three-part failure condition in RunConverter, the zoomed RunConverter call in Reference, the choice of converter from the command-line arguments in main, and the line that writes each group row of the Markdown table. Nothing about them is wrong in behaviour. They simply were never wrapped to a common limit, and the same drift shows up in the other sources and tests.

I want the layout to come from the formatter's configuration rather than from hand edits, so the result is reproducible and future changes stay consistent. Reflowing by hand in only this file would leave the others drifting and would be undone by the next person's editor. So I apply one narrower column limit across the project and let the formatter rewrap everything. Elsewhere it also sorts includes and indents access specifiers, but here only line wrapping is affected.

The points to watch are the places where wrapping could read as a change in meaning. In RunConverter the condition is a plain chain of || terms, so moving the line break after the waitForFinished term leaves the same short-circuit order: timeout first, then exit status, then exit code. The ternary that picks the converter and the streamed table row keep the same operands in the same order, and only the break point moves. The argument list passed to RunConverter keeps its order: -z, zoom, file, -o, png. No string literal in this file needs splitting.

Because the change is layout only, the check is that the project builds and the existing tests behave as before. The Markdown output, with its header, group rows and the "all" row, must come out byte-for-byte the same. What would really hold the result in place is a formatting check in the build or CI that fails when a file does not match the configured style. Whether such a check already exists still needs a look.